The course text fields need two fixes. First, there is no way to type a full stop into the course name or description, although the game font has one. It cannot simply be allowed, because the window system gives the full stop the same key number as Delete. For the same reason, '%' and the apostrophe clash with Left and Right. Second, some special-character palette cells give codes the font cannot draw, such as cell 10 in every field and cell 14 in the Japanese description. Those characters are invisible and get lost in the data sheet and the ROM text. Every palette cell should give only a drawable character, and the palette picture should show a glyph in exactly those cells.

Today `GameTextField::KeyDown` takes a bare int key and a shift flag. It first asks `TypedCode` whether the key types anything. If not, it switches on the window-system numbers `kKeyBackspace` (8), `kKeyLeft` (37), `kKeyRight` (39) and `kKeyDelete` (46). That works only because `TypedCode` accepts nothing but space, digits and letters. Once I let it take '.', which is 46, the full stop would be typed before the switch is reached, and Delete would stop working. The int cannot carry the difference. Left and '%' share 37, and Right and the apostrophe share 39, so the same trap waits for any punctuation added later.

I could shift the editing keys into some private range, or keep the int and check editing keys first. Neither fixes the cause. Checking editing keys first would make '.' delete text, and a private range just hides the clash inside a convention that every caller must remember. Only the caller that receives the event knows whether the key is a character or an editing key. So I want that fact to travel with the key. I will add a small `TextKey` value. It is either an `EditKey` (Backspace, Delete, Left, Right) or a typed character with its shift state. `KeyDown` will branch on `IsEdit()` and never compare numbers. Typed characters go through `TypedCode`. Editing keys go through a switch over the enum, so the compiler can check it is complete.

`TypedCode` itself only needs the full stop. It returns '.' for the name and the description, and -1 for the Japanese field, whose font has no full stop. The apostrophe, '%', ',' and '!' stay untaken. A typed '%' or apostrophe must then do nothing at all, and must not move the caret, which is exactly what a shared number would get wrong. Typing into a full field still returns `kNone`, and the editing keys still work there.

The callers move to the new signature. `CourseDocument::TextFieldKey` passes the `TextKey` through. Its tests change from the magic 8 and 37 to `TextKey::Edit(EditKey::kBackspace)` and `kLeft`. The window-level handler that turns real key events into these calls also has to build the right kind of key. I still need to look at how it learns whether an event is a character or an editing key.

For the palette, I will make `PaletteCode` pass every candidate code through `HasGlyph` before returning it. Then cell 10 yields -1 in every field, and the Japanese field loses cell 14, with no hand-kept exception table. The picture then needs to know which glyph to draw in each cell. `PaletteGlyphCode` will prefer the description's code and fall back to the name's. That covers the cells only the name offers, such as 108 and 110.

The tests should pin the full stop in the name and description, and its refusal in the Japanese field. They should check that typed '%' and apostrophe are inert while the caret stays put, and that Delete still deletes right after a typed full stop. For the palette, I will rewrite the case table to include cells 7, 10, 13 and 14. I will also add a sweep over all `kPaletteCells`. It asserts that every code given has a glyph, and that `PaletteGlyphCode` is non-negative exactly when some field takes the cell. Spot checks of ',' at cell 12, 0xFC at 108 and 0xFF at 111 round it off.